At start-up, the only store fault that is checked today is an old file from another program at the store's path. Other faults that a user can actually hit are not covered. They include a SQLite database of another program with changes still in its write-ahead log, a Tarnvel store whose BearRep table lacks the Osev column, a store file that is read-only, and a store folder that is read-only. For each of these, the program should refuse to open the main window. It should show one critical "Tarnvel" message, in Russian, that names the problem, and it should leave the store and any log beside it byte-for-byte untouched.

The present start-up test writes a Jet-style header into the store's path and calls startUp. It expects a null window, one critical message titled "Tarnvel" that mentions TarnvelN.mdb, and no visible splash. It also checks that the file bytes are unchanged and that no "-wal" file has appeared. That covers one kind of damage. The others I have in mind are more likely in practice, and each can go wrong in its own way: the message can be vague, or the store can be modified while it is being read.

The foreign-log case matters most. A valid SQLite file from another program opens cleanly, and its pending write-ahead log can be folded into the main file. That can happen on open or on close, and either way it changes the user's file before we have decided the file is not ours. The message there must say specifically that this is not a Tarnvel database, which is more than the old-file wording "не является базой данных". The missing-column case needs the schema check to name the table and column ("в таблице BearRep нет столбца Osev"), so the failure does not surface later as an obscure query error. The read-only file and read-only folder need messages the user can act on: "доступен только для чтения" for the file and "доступна только для чтения" for the folder. These cases probably reach start-up today as generic open or write errors, so the start-up code needs a look for each of them as well.

I want one table-driven test rather than five near-copies. Every case shares the same assertions: null window, exactly one message, critical icon, the "Tarnvel" title, the expected phrase, no splash, and unchanged bytes of both the store and its "-wal". A helper that prepares each fault keeps the setup readable, and streaming the fault name into most expectations keeps failures attributable.

Building the foreign log is the awkward part. I open the file with sqlite3 directly, switch it to WAL with autocheckpoint off, create a table, and insert a row. Then I copy the main file and the log aside before closing, because the close itself would checkpoint. After closing I put both copies back, which recreates the crashed state. This means the test includes sqlite3.h, so the test target must link against SQLite, which still needs checking in the build. Because the setup is fiddly, I also assert the precondition directly: the log must be non-empty exactly for the foreign-log case and empty for the others. That way a setup that silently failed cannot pass.

The missing-column and permission cases start from createStore and then damage the result. The column is dropped with ALTER TABLE through Database, and the permissions are reduced with QFile::setPermissions. A read-only folder also stops a "-wal" file from being created, which is another reason to compare the log bytes before and after. After each case I restore owner permissions on the temporary folder so QTemporaryDir can clean up. If tests ever run with elevated rights, the permission cases would probably not fail as expected, which is worth keeping in mind.

The test's job is to pin down the behaviour, not the mechanism. It must not matter whether the program opens read-only, copies the file first, or inspects the header itself. What matters is that no byte of the store or its log moves, and that the user sees a single, specific, critical message before any window.